The console answers requests whatever host name they carry, and each page blocks the server while it queries the central database. It should answer only to its listen address and any extra names the admin configures, and serve requests while database reads are in progress.

Today runConsole builds a CentralDatabase from the settings and hands it straight to ConsoleRoutes. Handlers such as fleetPage call m_central.fleet() inline, so every query runs on the thread that serves HTTP and stalls it. ConsoleServer is built from the routes alone, so it has nothing to check a request's Host header against. I want the database owned by a CentralDatabaseThread, with ConsoleRoutes taking that object and running its reads there; relayPageReply becomes a free function taking the CentralDatabase, probably so it can be queued onto that thread.

For host names, ConsoleOptions gains hostNames, a list of further names the console answers to besides the address's own. I pass AllowedHosts(address, options.hostNames) to ConsoleServer. The option parser still needs checking so it fills that list. Tests should pin down that a Host matching the bound address, or a listed name, is served, and that any other Host is turned away. They should also check that the fleet, relay and command routes return the same replies through the database thread as they did before.